GetFileVersionInfo and GetFileVersionInfoSize answer with the program's own version block for any path whose last component matches the running executable's name. Letter case does not matter, and neither does the folder. An unrelated file with the same name is wrongly treated as the program. Meanwhile a symlink or other alias to the executable, under a different name, is not recognised. The program's block should belong to the running executable's file however it is reached. Every other file should be read from disk.

Right now IsProgramFile strips everything up to the last '/' or '\\' and compares the rest against ProgramFileName. That helper reads /proc/self/exe and keeps only the basename, and SameKey does the comparing, which is probably case-insensitive. So a copy named like the executable in another folder, or the same name in upper case, gets the program's block instead of being parsed. A link named "linked" that points at the executable gets the on-disk path. Identity has to come from the file itself. I'll stat both the given name and /proc/self/exe and compare st_dev and st_ino. That covers links, "dir/./name", and relative paths resolved against the working folder. A name that doesn't exist fails stat, returns false, and falls through to the normal read path. ProgramFileName then has no use and goes.

A test should pin down several things. The executable's own path, a symlink to it, and a "./" variant all answer with the program's block. Same-named and upper-cased files elsewhere report ERROR_RESOURCE_TYPE_NOT_FOUND. The bare name in an empty working folder reports ERROR_FILE_NOT_FOUND.